"Write to DEQ" in the REW window still writes when another device request is waiting, and its closing read-back can be refused. It then reports "Ready!" anyway. The write should be held off while another request waits, and a refused read-back should be reported instead of success.

Today writeToDeq picks block or params mode and sets writing on. It checks writeAllowed and writes the REW data. Then it calls link_.GetSettingsFromDEQ() and ignores what it returns, sets the progress, turns writing off and always says "Ready!". If another request is already waiting, the write goes out anyway. The read-back may then not happen, and the user is told everything worked. The other windows (PEQ load, IO input and channel mode) are getting the same guard, refusedWhileWaiting, which GEQ reload and screen get already have at the start. So I use it here too with kTitle, before setWriting(true), so nothing is written and the window state is untouched.

GetSettingsFromDEQ already returns a bool, so I keep it. When it is false I still set the progress and turn writing off, and then call sayAnotherReadRuns instead of "Ready!". A test should pin down three things. A waiting request means nothing is written. A failed read-back means no "Ready!". Writing is off on both paths.